Opening many files at once from a file manager starts the program once per file, and some of those files never open: the running instance turns away connections beyond a small number, yet each turned-away start quits as if it had handed its file over. A start also counts a hand-over as done when something merely listens on the name but never reads. A hand-over should count only when the running instance has actually taken it. Every simultaneous start should get through, and a start whose hand-over fails should open the file itself. A flood of bad messages must not flood the log.

Today `HandOver` connects write-only, writes the packed arguments, disconnects and returns true once connected, whatever happens next. Its own comment says so: from there on the start ends. On the listening side, `acceptConnections` drains `nextPendingConnection` and aborts every socket once `m_readers` holds `MaxPendingConnections`. With twenty starts arriving together, the ones past that limit are aborted, but their senders have already returned true and exited, so those files are lost without a trace. A listener that never reads, such as a stuck or foreign process holding the name, produces the same false success.

I want two things. First, the first instance stops turning connections away. It takes sockets only while it has reader slots free and leaves the rest in the server's queue and the system backlog. Each waiting socket gets its turn as a reader ends, which means `acceptConnections` has to run again when a slot frees. Second, the hand-over becomes a small exchange. When the first instance has taken the message, it sends back one `Accepted` byte. `HandOver` connects read-write, waits for that byte, aborts, and returns true only when it arrived. If the sender gives up first, the first instance's write fails. That must not raise SIGPIPE in the running program, so the answer goes out with `send` and `MSG_NOSIGNAL` on the descriptor. When the send fails, the message is probably dropped and logged as the sender "no longer waits", so the file is not opened twice. The fixed `MsgTransportTimeout` becomes a per-object timeout that tests can set.

Raising the reader limit is the obvious alternative, and I reject it because it only moves the cliff. Any fixed cap plus abort still loses files silently. Queuing costs nothing extra, because the backlog already exists. The answer byte is what turns "connected" into "delivered". One edge remains: bad messages arriving in bulk. Each refusal used to be logged, so I cap them at `MaxLoggedRefusals` lines plus one closing line saying further ones are not logged.

The tests need reshaping. `handOverFromAnotherStart` now blocks until answered, so I give the second control a long timeout, 60000, as a fuse only; the test thread pumps events and the answer normally comes at once. The existing end-to-end test, `ASecondProgramStartHandsOverAnAbsoluteNameAndMakesNoWindow`, ran the first instance in the test thread. `RunProgram` blocks in `HandOver` waiting for an answer that thread can no longer produce, so the first instance moves into its own `QThread`. The signal reaches a receiver on the test thread queued, and `Listen` and the deletion run in the first instance's own thread through blocking invokes.

The new tests pin down the behaviour. In the first, twenty raw sockets, a count the test asserts statically is above `MaxPendingConnections`, each send all but the last byte. The first readers then sit waiting while the rest queue. After a settle, every socket must still be connected. Once the last bytes follow, all twenty file names must arrive exactly once and every socket must read back `Accepted`. The same test then repeats the run through twenty threaded controls, and all must return true. A second test pins down the answer. With a plain `QLocalServer` that never reads holding the name, `HandOver` must return false under a short timeout, and `Listen` must still fail because the name is taken. A sender that aborts after writing must cause the "no longer waits" log line and no signal. A third test sends three times `MaxLoggedRefusals` HTTP-looking requests. It must find exactly `MaxLoggedRefusals` "Ignored a hand-over" lines, one "Further ignored hand-overs are not logged", and nothing else. Afterwards a good hand-over must still go through.

The header comment at the top of the test file grows to mention the simultaneous starts and the answered hand-over.